Several tools each carry their own nearly identical routine for reading a bounded line. Each one stops at the file's size, so a device like /dev/zero reads as empty. The copies differ slightly and can drift apart. The score-compare segment list reader should use the one common line reader the other readers now share.

In this file, `ReadSegList` loops on a file-local `readLine` that returns an int. That helper clears the string and reads characters with `fgetc` while `FileBytesLeft(f)` counts down. It stops at a newline and drops it. It returns 0 only when nothing was gathered. Because of that, a blank line in the middle of the file returns 1 at its newline and the loop goes on, while a last line with no newline still counts. The catalog and list readers elsewhere get the same bound a different way: they return true whenever any byte is read, so an empty line counts as a line. Keeping a private copy here keeps that difference alive. Making it public would only add one more copy.

So I am removing the local helper and calling the shared `ReadBoundedLine(f, line)` from the file-size-bound header. I need to check that this file includes that header, probably through an existing include. Going by its use in the list test, the shared reader returns true for a blank line. That keeps behaviour here: `ReadSegList` skips a blank line through its `w.empty()` check, as it already does. A test should pin down that segments after a blank line are still read, that a final line with no newline is parsed, and that /dev/zero yields an empty list.